When a comparison with another file is open in the Differences panel and the user makes a new map, opens a different one or closes the current one, the panel goes on comparing the other file against whatever map is now loaded. The rows, overlay and "Take Theirs" then describe differences between two unrelated maps, and taking theirs would copy placements into the wrong map. Another map made, opened or closed should end the comparison. The panel should go back to its starting state: no rows, no overlay, "Take Theirs" disabled, and the prompt to use Tools > Compare With File.

Today `MapDocument::reset` is connected to `mapChanged`, the same slot used for placement edits. That treats a whole new map as one more edit, so the comparison is kept and redone against the new contents. This is right for an insert or a move. It is wrong when the map underneath has been swapped, because `m_otherFile`, `m_theirs` and the cached images and pixmaps still belong to a comparison the user started for the previous map. The fix is to give reset its own slot that throws the comparison away. Routing it through `mapChanged` and hoping the recompare comes out sensible cannot work, since the other file is no longer the thing being compared.

The new `forget` has to undo everything a comparison sets up. It stops `m_settle` so an edit made just before the reset cannot fire a late `compare`, and it clears `m_stale`. It drops the other file, its placements, images and pixmaps, `m_comparison` and `m_ours`. It empties the model, disables Take Theirs, restores the prompt text and repaints the viewport so the overlay disappears. That is the same state the constructor builds, so the constructor can call `forget` instead of setting the prompt itself. This keeps the two from drifting apart. It relies on `m_view` and `m_model` already being set by then, which I need to check in the initializer list. The class comment should also say that another map ends the comparison.

`takeTheirs` also needs tightening. It currently recompares whenever `m_comparison` is missing or stale. Once `forget` can leave no comparison at all, recomparing against empty data and carrying on makes no sense. So it should return when there is no comparison and only recompare when stale. A test should start a comparison, then make a new map, open another and close, one at a time. After each, it should check the summary prompt, an empty table, a disabled Take Theirs, and that no rows appear once the settle interval has passed, including when an edit came just before the reset.